Building a listing of findings is slow when there are many of them. For each finding the message function looks up two tables and then searches and replaces the value placeholder in a fresh copy of the text, and a listing of a hundred thousand findings does this every time. The messages should read exactly as they do today, with the same unknown-error fallback, but produced with much less repeated work.

Today `message` turns the field and code into a key with `messageKey`. It looks that key up in `messageNumbers()`, then looks the resulting number up in `messageTexts()`. After that it checks whether the text contains "{Value}" and, if it does, copies the text and replaces the placeholder. None of that depends on the value except the final splice. I want to build a table once, in a function-local static, that maps each key straight to its text already split at the placeholder. A call then becomes one hash lookup plus either returning the single piece or joining the pieces with the value. A cache keyed by the final text would not help, because the value varies per finding.

The edge cases have to come out the same. Keys whose number is 0, or whose number has no text, stay out of the table, so they still reach the "Unknown validation error for" fallback, as does a missing key. A text without the placeholder splits into one piece and is returned as is. A text with several placeholders joins at every one, which matches what `replace` did. Static initialisation is thread-safe in C++, and the table is read-only afterwards. A test should compare outputs for texts with zero, one and two placeholders, a value containing "{Value}" itself, valcOK, and unknown keys.